Several functions hold a string in a const local and then return that local. Returning a const local means the compiler cannot move it out, so the return copies it, and our performance lint probably flags each case. I want these returns to move or be elided while every function keeps the same results.

In `supportDir`, `path` is the only value returned, so elision will likely happen anyway. But if it doesn't, the const blocks the implicit move. `currentTargetPath` is worse. `typed` is returned early from one branch, and other return paths follow after it, so named return value optimization can't apply. Because the local is const, the return falls back to a QString copy, not a move. With QString that is only a reference-count bump, but it is still a needless atomic operation.

I could write `std::move` at each return. That clutters the code, and in `supportDir` it would stop elision. Dropping `const` on these locals is simpler, and nothing assigns to them after initialisation. `LastPathComponent`'s `trimmed` and `ResolveTargetPath`'s `standardized` follow the same pattern and need the same treatment. Behaviour must stay identical. A test should check that `currentTargetPath` returns the trimmed field text when it is non-empty, and that `supportDir` returns a path ending in `AppName`.